The game's forms each carry their own face-style button class. This header's board form uses BoardButton, another form uses an unnamespaced FaceButton, and the editor uses a plain QPushButton. The buttons drift apart in look and behaviour. Every form should use one shared button, so they look and act the same and there is one place to fix.

In this header the board form holds its left-column buttons, Command1, the two-element Command2 array, and Command5, Command6, Command8 and Command9, as BoardButton pointers. It forward-declares BoardButton at global scope. The shared button lives in the vud namespace beside GifDisplay, so I move the forward declaration into that namespace block and retype all six members as vud::FaceButton. The nullptr defaults stay. A forward declaration is enough here. Only the source file needs the full header, because it constructs the buttons.

The old BoardButton took its colour and picture in the constructor. The shared class is configured through setters instead, so createButtons has to change to match, and the Design slot type must become vud::FaceButton**. These buttons sit edge to edge against the screen's left side, so I give them small corners. They keep NoFocus so they don't take keyboard focus.

The other form's Command1 vector, the editor's m_command2 and the test's Command3 access also need the namespaced type. A test should check that each board button keeps its geometry, 735 twips square at left 0, and its caption.